The settings store can hang the whole program. If the store file is replaced by a named pipe, reading it blocks for ever, and a folder in its place should not be treated as a store either. If its lock cannot be taken, because a folder sits where the lock file belongs or another holder never lets go, a write waits without end, and quitting waits with it. In these cases reads and writes should fail after at most a bounded wait. Nothing should be left pending to be written later. Once things are back to normal, the store should work again at the same path.

The settings tests already check one failure: with a folder where the store file belongs, `FailedFlushIsReported` expects `writeString` to return false. That covers a failed flush, not a flush or read that never returns. A named pipe at the store path makes any open-and-read block until a writer appears, and that may never happen. The store also probably locks through a file named after the store with ".lock" appended, the same name `QLockFile` would use. If something else holds that lock, or a folder sits at that path, the locking step has no timeout, so the write stalls. Worse, the quit path stalls too, since it stores the settings on the way out.

The cause is that the store trusts the path to be either a regular file or absent, and trusts the lock to come free in the end. My plan is to check the file type before any open and refuse anything that is not a regular file. For the lock, I want to take it myself with a bounded wait and not leave it to a blocking lock inside the settings layer. When it cannot be had, the write reports failure.

The edge case I care most about is what happens to changes that were accepted in memory but never flushed. A `TSettings` object that failed to write must not flush them from its destructor. Otherwise "during" would turn up in the store later, as a surprise, once the lock is free. So a failed write has to drop what it queued. Reads against a non-regular file must leave the caller's value alone and return false, and `exists()` must say false. Recovery matters as much: after the pipe or folder is removed and the real file put back, reads and writes must work again, and `fileName()` must resolve to the same absolute path. The check has to run on every access, not be cached.

Other places have to match. The startup test expects a quit with the lock path blocked by a folder to end with result 0 after a bounded wait, and to report once that the settings could not be stored. So whatever drives the exit path must turn these failures into one message, not one message per key.

The tests should pin this down. A named pipe and a folder each, standing in for the store file: the read fails with the value left untouched, `exists()` is false, and a write fails. After the real file is restored, the old key is readable, writes succeed, and the path is unchanged. For the lock, two cases: a folder at the lock path, and a `QLockFile` held through `tryLock(0)`. In both, `writeString` and `writeInteger` fail, "during" is absent after the object ends, and after release a new write succeeds while "during" stays absent.